Journey searches spend too much time on stations that cannot lead to a better journey. Today the search only stops exploring from a station once it is reached at or after the best arrival already found, and that best arrival is only taken into account after a whole stage of the search has finished. A station that is reached early but still lies too far from the destination keeps being expanded. I want searches to skip such stations as early as possible while returning exactly the same journeys as now. This matters because these searches run very often, on every search thread.

Right now `LayeredSearch` keeps a `bound_` that starts at `SearchLayers::kUnreachedTime`. It only gets set at the end of a stage in `Run`, and only if the best arrival is no later than `kFirstSkippableTime` and `routes_.RidesNeverGoBack()` holds. `TriedTime` is defined out of line as an override of `TriedStations`. A station counts as tried only against that time bound. After every stage, phase B, and phase A when there is a via station, is also folded with `Fold` into the earliest times, and the layers are prepared as `2 * layerCount_`.

There are two weaknesses. First, a label that arrives before the bound still gets expanded, even when no ride can bring it to the destination before the bound. Second, the whole first stage that reaches the destination runs without any bound at all. My plan is to compute the least travel time from every station to the destination. I'll do it with a backward Dijkstra over the route legs and use a bucket per minute below a limit. Hops never take negative time, and zero-minute hops go back into the same bucket. `TriedTime` will then reject a station when its time is at or after `bound_` minus that station's least time. For the bound to apply earlier, each stage except the last first runs a destination-only pass. Its arrival becomes the bound before the full pass of that stage. I only do this when rides never go back, and only while the arrival is below the current bound and within `kFirstSkippableTime`, which is the same condition that guards the bound today. I'm deliberately not setting the bound mid-pass from whatever label happens to land at the destination, because the marks could still skip an earlier boarding.

Before any bound exists, the per-station minutes must read as zero, so nothing is pruned. Making the table point at a zero row until it is computed handles that. The table lives in `SearchStorage` so that it is reused across searches on a thread. I'll recompute it only when the routes' build number, the destination, or a larger limit calls for it. Because search times never drop below the departure, stations farther away than the first bound can keep the capped value.

Other things change with this. `TriedTime` becomes inline and `LayeredSearch` becomes `final`, since it is now on the hot path. At the destination in phase B, `TriedTime` must also reject a time that an earlier layer already reached, which is the job of `EarlierAtDestination`. Folding goes away: `SearchLayers` keeps per-phase earliest times as it sets labels, carries times apart from `StationLabel`, and is prepared per phase. An unreached arrival is now `kUnreachedTime`, not -1. Arrival marking happens once for the whole run. The class needs `timetable_`, and probably also new helpers for marking routes and offering labels.

Tests should check that journeys match an unpruned search. That includes via searches, zero-minute hops, a destination first reached in a middle stage, arrivals beyond `kFirstSkippableTime`, and repeated searches on one thread with different destinations and departures.